When the serial adapter is unplugged while the program runs, the main window gives no sign of it. The title still names the device that was opened, so the user cannot tell that the port is gone. Nothing tells them how to get it back either, short of restarting the program. The main window should always show whether the port is open, closed or lost, and name the device. After the adapter is plugged back in, choosing the port again in the port chooser should reopen it without a restart.

Today the main window reacts only to LinkThread::portOpened: it puts the device name in the title. The link already reports portLost, but the window ignores it, and there is no signal for a port that was closed normally when an editor is left. The title therefore goes stale the moment the adapter disappears. showPortInTitle also rewrites the title with the chosen port name whenever the chooser confirms, which makes the title a poor carrier for a live state.

I would rather not overload the title further. A status line at the bottom of the window, a QLabel in the statusBar, can hold the port state on its own. The window keeps the current state (Open, Lost, Closed) and the device it came with, and one routine sets both and refreshes the label. Open and Lost show the device reported by the link. Closed shows the configured settings.portName, since no device is in use then. That is why showPortInTitle has to refresh the label too: a new choice changes what a closed port displays. At construction, portName is reset to Settings::NoPort and the state is set to Closed, so the label is never empty. The status bar takes height, so the initial resize must add its sizeHint to keep the client area at 621 x 348. I also turn off the size grip.

Elsewhere, the link thread's handoff has to carry three kinds of port event instead of a bool, and LinkThread needs a portClosed signal forwarded from SerialLink's new one. The port chooser has to read the window's state, which needs a public portState() accessor. When the state is Lost and a port is chosen, the chooser starts a link job that opens the port again. That way recovery needs no restart, and the next editor activation uses the reopened port. The open emits portOpened, so the label returns to "open" by the normal path. If the reopen fails, probably nothing is emitted and the label stays "lost", which is accurate.

Tests should check that the label reads "<device>: open" after portOpened, "<device>: lost" after portLost, and "<portName>: closed" both initially and after portClosed. They should also check that choosing a port while the state is Closed updates the closed text, and that choosing one while Lost triggers a reopen. The label's objectName "portStatus" lets a test find it.